Header text that declares its own charset, such as encoded words or RFC 2231 filename/name parameters, decodes correctly only for UTF-8, KOI8-R or ISO-2022-JP, and it goes through the user's code page first. The text should be decoded by whatever charset it declares and come back as wide text, so names read correctly no matter what code page is active.

Right now each caller does its own job. DecodeCharset lowercases the name and handles only "utf-8" and "koi8-r", round-tripping through WideToAnsi. The encoded-word code uses ConvertCharset, which knows only three names and returns ANSI bytes. ParameterText calls CharsetToWide but then narrows the result back with WideToAnsi. So anything outside the code page is lost. I want one shared decoder in the charset module, built on the iconv Handle and Decode already there. It should strip spaces and quotes from the charset name, drop an RFC 2231 "*language" suffix, and uppercase the rest. Empty names, US-ASCII, empty input and charsets iconv does not know should fall back to AnsiToWide, since "us-ascii" text often carries 8-bit bytes anyway. A byte the charset leaves undefined should map to the character of the same value, as AnsiToWide does.

Once that decoder exists, DecodeWord, ParameterText and DecodeCharset can all call it. The encoded-word scanner has to work on std::u16string, and PartFileName and PartName have to return wide strings. Their callers probably need a look too. The tests should pin down a few cases. "windows-1251" now really decodes, and "utf8" works as an alias. An unknown name leaves the text as it is. KOI8-R 0x98 comes out as "≤", not a replacement character.